The network fuzz entry sometimes aborts on a loaded machine even though nothing is wrong. After the harness closes its peer socket, it gives up if the manager hasn't released the connection within a fixed number of polls. The peer's close can simply arrive late. The harness should wait a reasonable time instead, and abort only on a real hang, so that fuzzing stops reporting false crashes.

Right now feedNetwork sends the data and closes the peer with platform::socketClose. It then calls pollNetwork(0, false) at most sent / 4 + 3 times, stopping early once getNumConnected() reaches zero. If a connection is still counted after that, it calls std::abort. That cap assumes the close is already visible when polling starts, so that every poll either takes a complete message or sees the close. On a busy machine the close can arrive after the last poll, and the fuzzer then records a crash that isn't a bug. The cause is timing, not anything in the input.

Counting polls can't fix this, because the delay is wall-clock time. So I'll bound the wait by time instead, using a steady_clock deadline of 5 seconds. The loop polls, stops as soon as nothing is connected, aborts once the deadline has passed, and otherwise sleeps 200 microseconds so it doesn't spin. This needs <chrono> and <thread>. A real leak, where the socket is never released, still ends in abort, just later. closeAllSockets afterwards stays as it is.